In solo mode, the API's seturl command changes the primary node URL, but the separate block-notification connection keeps listening to the old node and keeps reconnecting to it once a second. New-block events then come from a node the miner no longer mines against, or stop coming if the old node goes away. After seturl in solo mode, this notification connection should leave its current node right away and use the new URL for every later connection. Nothing should change when the thread was never started, or when shutting down or stopping.

Today solo_ws_subscribe_thread copies solo_ws_url and solo_ws_wallet once, under start_lock, when it starts. It then loops while keep_running(): it normalizes that fixed url, connects, subscribes, runs solo_ws_recv_loop until the connection fails or the thread must stop, sends a close frame and naps reconnect_pause_ms. Nothing ever reads the URL again. So when seturl swaps the -o text in solo mode, where no stratum thread is there to react, this thread stays on the old node for as long as it runs.

I want a cheap way for the receive loop and the nap to notice that the URL has moved, without taking start_lock on every pass. I'll add an atomic url_generation next to solo_ws_url. A new solo_ws_move raises it under start_lock in the same step that replaces the URL. A small helper, current_url, reads the URL and the generation together under the same lock, so the thread always knows which generation its connection belongs to. keep_connection(gen) is keep_running() plus a check that the generation is still gen. I'll put it in place of keep_running() in solo_ws_recv_loop and pass gen into nap. The outer loop stays on keep_running() and reads current_url at the top of every pass. A move therefore ends the current connection within about one ws_wait_readable timeout. It also cuts the reconnect pause short, since nap steps in 50 ms slices, and the next pass dials the new URL. The close frame is still sent on the way out.

I could instead stop and restart the thread with solo_ws_stop and solo_ws_subscribe_start. That joins a thread from inside the API request and repeats the start-up call to solo_ws_on_new_block. Comparing URL strings on every poll would need the lock each time. A generation counter avoids both. One side effect is that a move to the same URL still forces one reconnect. That seems acceptable for an explicit seturl.

Edge cases in solo_ws_move: if thread_started is false it does nothing, because solo_ws_subscribe_start will take the URL later. A null url, or a failed strdup, leaves the old URL and generation alone and does not free anything early. The start-up check that decides whether to call solo_ws_on_new_block should also go through current_url, because the thread no longer keeps a start-up url copy. The wallet is still read once, since seturl does not change it. If the new URL fails solo_ws_normalize_url, the thread logs "invalid rpc_url for WS" and probably ends, as the header says it does for an unusable URL. That needs a look, since the node client's own move refuses a bad URL before changing anything.

Elsewhere, the header gets a declaration for solo_ws_move. The node client gets the matching xelis_ws_move, with its own generation counter and receiver changes, and api_seturl calls both moves with current_rpc_url() when xel_ws_solo is set. I'll also update this file's opening comment and the start_lock comment, which now guards four things.

A test should check several things. After seturl in solo mode, the notification thread closes its connection to the first node promptly and its next connection goes to the second. A move during the reconnect pause does not wait out the full pause. solo_ws_move before solo_ws_subscribe_start changes nothing. solo_ws_stop and shutting_down still end the thread as before. Repeated moves always end with a connection to the newest URL.